Two keyboard problems in list windows. Ctrl+F4 should close a list, as its popup menu's last item says, and Esc should close it too. Today the grid drops the Ctrl, so Ctrl+F4 arrives as plain F4 and opens the record dialog, and Ctrl+F1 opens a record as F1 does. Separately, the menu key opens the grid's context menu wherever the mouse pointer happens to be, with no item highlighted. It should open under the current row with its first usable item already active, the way menu-bar menus open. Then Enter runs that item and Down moves to the next one.

In GridView::keyPressEvent the key sent to keyHandler_ is event->key(), with only Qt::KeypadModifier ever folded in. Ctrl is dropped, so the handler cannot tell Ctrl+F4 from F4. I fold Qt::ControlModifier into the key only for keys that are not letters or digits. A Ctrl+letter or Ctrl+digit still has to reach the search as that character. Function and editing keys with Ctrl become keys of their own. BRW_KEY can then match Qt::Key_F4 | ControlModifier, and also Escape, to close the window. Ctrl+F1 falls through to nothing. I update the setKeyHandler comment to state the new convention. The list-window test should check three things: Ctrl+F4 closes the window and opens no record, Esc closes it too, and Ctrl+F1 is ignored. The old Escape-does-nothing row in that test has to go.

For the context menu, contextMenuEvent currently passes event->globalPos() whatever the reason. For a keyboard event that is wherever the pointer is. When the reason is not Mouse, I compute a point under the current row's first cell instead. I put this in a small currentRowPoint() helper built from grid_->page().current, clamped to zero, and mapped through the viewport. The +2 in the row index is probably there to clear the header and land below the row, which I still need to confirm against the paint code.

Highlighting the first item is harder, because contextMenu_ only takes a point and I can't get at the menu it builds. If the callback shows the menu with popup() rather than exec(), it has returned by the time I look. Then QApplication::activePopupWidget() gives me the open QMenu, and I set its first action that is enabled, visible and not a separator as the active action. If the callback blocks in exec(), nothing is highlighted afterwards, so the callers need checking.